Several calculator pages each build the same few widgets on their own, and each keeps its own copy of the same colours. The blue used for group captions and notes is declared again in each page as colour 4. The inch/mm radio pair, which gets the same labels and tooltips and starts with inch selected, is written out by hand each time. A run of text fields is bound to State.ini keys one call per field. I want the dovetail page, along with its siblings, to use one shared look and one shared way of building these widgets. The appearance and the saved state must stay exactly as they are now. Drift between pages is easy to introduce and hard to notice.

The dovetail page declares a file-local kBlue of 4 and uses it for the labelcolor of the angle group, the labelcolor of the clearance group, and the second note caption under the results. The first note keeps kFirstNoteColour, which is 67 and belongs to this page alone. In build_inputs the units group creates an inch radio button labelled with lang(20) and tooltipped with lang(56), calls setonly on it, then creates an mm button labelled with lang(19) and tooltipped with lang(59). The bolt-circle, oblique-triangle, circle-segment and change-gears pages each repeat some of this. They also carry their own blue constant under names like kBlueLabel and kNoteColour, all with the value 4. bind_state on the dovetail page calls state_.text six times in a row.

The problem is duplication, not behaviour. Several pages re-declare the same colour and repeat the same unit-button recipe, so a change to the caption colour or to the inch/mm tooltips means editing each of them. I'm moving these onto shared pieces. The caption blue becomes ui::kCaptionBlue. The button pair comes from ui::inch_mm_buttons, which returns both buttons so that std::tie can assign them straight into w_.inch and w_.mm. The six text bindings become a single state_.texts call that takes an initializer list of key and widget pairs. kFirstNoteColour stays local, because nothing else shares it.

I could instead keep per-page constants and only add the button helper. That leaves the colour drift in place, so I'm centralising the colour as well. The helper has to call setonly on inch itself, which matches what the dovetail page does now. It also has to be created while the units Fl_Group is still open, before units->end(), so that the two buttons land in that group and stay mutually exclusive. Ordering matters for UnitSwitch too: it receives w_.inch and w_.mm right after, so both must already be assigned. The tie does that. The inch button previously called setonly before the mm button was created. The helper creates both before returning, and it should still leave inch selected with mm off.

state_.texts has to behave exactly like the individual text calls. That means the same keys, "dove_nominal_width" through "dove_gib_thick", the same widgets, and probably the same order, in case the ordering affects how State.ini is written. The radio binding for dove_angle and the custom binding for the clearance choice stay as they are. This file probably needs the ui look header, or whichever header declares kCaptionBlue and inch_mm_buttons, and <tuple> for std::tie if nothing else pulls it in.

A test should pin down three things. After building the page, inch is selected and mm is not, and their labels and tooltips match lang(20)/lang(56) and lang(19)/lang(59). The angle group, the clearance group and the second note still draw in colour 4. Saving and then reloading State.ini round-trips all six dovetail text keys with unchanged names and values.